When the platform stops, the plug-ins are unloaded without any bound on how long it waits for calls still running inside them. Shutdown can hang on a busy plug-in, or the plug-in's code can be unloaded under a running call. I want the stop to wait a bounded, configurable time for those calls, set through [plugins] "stopLimit". A plug-in still busy after that time should stay loaded.

Today BootStepPlugins::stop() sets m_quitEvent, clears m_platform and calls m_manager->unload(unloadTimeoutSeconds). That timeout only covers waiting for the plug-ins' own quit events. Nothing limits the wait for calls still in flight inside a plug-in. I'll pass a second limit to the manager's unload, a std::chrono::milliseconds value. The manager side, its new signature and how it leaves a busy plug-in loaded still need a look. The limit is read from the Duration key [plugins] "stopLimit", which I also add to configKeys() so the key is recognised and typed. The fallback is a defaultStopLimit of 30 seconds. I use chrono rather than another int of seconds because the config Duration type maps naturally onto it.

The helper has to cope with a missing Config service and a missing "plugins" section, returning the default in both cases. To read the config I need the service locator before unload, so the locator lookup moves up ahead of the unload call. The service removals still come after it. Tests should pin down that the default applies when the key or section is absent, that a configured value is honoured, and that a plug-in still busy past the limit stays loaded while stop returns.